Today the app only notices a new incoming file when its periodic file-scan timer fires, so processing can wait a full timer interval. It should react as soon as a file appears in the watched folder and scan at once, so incoming work is handled promptly.

At present WinMain builds the Platform from window, loop, inet, service, files, profile, clock and process. It hands the loop the form, the transfer and the service host, and Run blocks in GetMessageA. Nothing wakes the process when the folder changes, so the kFileScan timer is the only trigger. I add a Win32FolderWatch object to WinMain and pass it to Platform as a new final member, probably because other code wants to reach it there; that constructor needs a look. I also pass it to loop.Attach between the service and RunTimeError. The loop then waits on the watch handle next to the message queue in one wait, and does not poll. When the handle fires and the watch reports that the file appeared, it calls FireNow on kFileScan and runs the due timers. This reuses the existing scan path instead of a second scan routine.

Since every pointer given to Attach may be null, the test harness's Attach call gains an extra nullptr. Run falls back to GetMessageA when there is no handle. A test should check that a file appearing makes the scan run promptly, and that a burst of changes does not start a scan while one is already running.